Template pull and send need to take a fixed number of raw bytes from the receiver, zero bytes included, within one overall time limit. Today the console cannot do that, so template records cannot be transferred reliably. Either every expected byte arrives in time, or the caller gets nothing.

The console can already read text up to an expected reply with ReadUntil, and take a count of bytes with ReadExactly. ReadExactly returns an Outcome and leaves any bytes it got in the caller's vector. Its comment suggests it gives up on the first byte that does not come, so it probably bounds each byte rather than the whole transfer. A template record is binary, may contain 0, and must arrive in full within one deadline counted from the start. So I want a separate ReadBytes(count, boundMs) that returns the bytes, or an empty optional when the transfer falls short. Callers then never see a partial record.

The loop calls ReadByte until it has count bytes or cancelled() is true. It takes the start time from context_.clock before the loop. After each ReadByte it checks elapsedSince(start) against boundMs and stops at or past the bound, before keeping that byte. This matches ReadUntil, where nothing counts once the bound has passed. A missed ReadByte just loops again. Cancellation ends the loop, and a short result gives nullopt.

The declaration goes in the header beside ReadExactly. The test should pin these things down:
- A zero byte passes through.
- Exactly count bytes are taken and the rest stay queued.
- A short read returns nothing.
- A short read ends after the bound, with an exact elapsed time on the virtual clock.